Formatting a computed coordinate to a given number of decimals is slower than it should be. The fast path works out the value's converted text from the double, then rounds that a second time to the requested decimals. Too many values still fall through to the slow route of printing the converted text and reading it back. Digit printing also does 64-bit division for every pair of digits. Make this path cheaper while keeping the output exactly what the general path produces, for any number of decimals, including out-of-range values.

Today `RoundComputedShort` finds the position of the converted text's last digit. That is 14 significant digits or the 15th decimal, whichever comes first. It rounds the double there from an exact product, `hi` plus `lo`, and hands the resulting `ShortDecimal` to `AppendRoundedShort`. That function then rounds a second time at `decimals`. The only guard is a 1e-3 band around the half at the text position, which covers the error of the 18-digit expansion that `AppendFixed` rounds on. Any rounding to fewer decimals is left to `AppendRoundedShort`, and what happens to a text that ends in an exact half there is decided by that second step.

What I want is a single rounding at whichever comes first: the text's last digit or the requested decimals. Rounding twice only gives a different answer from rounding once when the first rounding lands exactly on the second one's half. So I pass `decimals` into `RoundComputedShort`, take `position` as the larger of the text position and `-decimals`, and round `a` times 10^-position once. The margin shrinks as the gap between the two positions grows. I take 1e-3 plus 10^-(position − textPosition), a full text unit rather than half of one, to stay conservative. I test it inclusively with `<=`. A small table of negative powers of ten, `kNegativePowersOf10` with 19 entries, supplies that term. When the two positions coincide, I keep the old strict `< 1e-3` test so existing behaviour does not loosen. Anything inside the band goes to the general path, which stays the reference.

Indexing is the edge case to watch. `position` now depends on `decimals`. A negative `decimals` would make `position` positive and give a negative index into `kExactPowersOf10`. So `FormatComputedCoordinate` clamps `decimals` to between 0 and `kMaxDecimals` right after its finiteness check. I should check that the clamp matches what the general path and `AppendRoundedShort` already assume for out-of-range decimals, so the two routes still agree. After the clamp, `position − textPosition` runs from 0 to at most 15, because `textPosition` is at least −15 and `position` is at most 0 when below zero. That stays inside the table. The check that returns false when `hi` falls outside [1e13, 1e14) still applies only when `position` equals the significant-digit position. The leading-digit exponent comes from comparisons with powers of ten that are exact doubles, or adjacent doubles for 0.1 and 0.01. The comment should say that instead of describing a guess.

`PrintDigitsBackwards` currently does a 64-bit `n % 100` and `n /= 100` per pair. I split off eight-digit groups with one 64-bit division each. I print each group as four pairs in 32-bit arithmetic, always four, so interior zeros are kept. The remaining value, now under 10^8, goes through a pair loop of its own in 32-bit. The last one or two digits are handled as before. A small lambda writes a pair so both loops share the table lookup.

The callers of `RoundComputedShort` need the new argument. In this file that is `FormatComputedCoordinate`, but I should search for any other caller. The stale comment there about the text's own rounding deciding also has to go.

Tests should compare the fast path against the print-and-reparse path over many computed values and every decimals count. They should especially cover values whose 14-digit text rounds onto a half at fewer decimals, values just either side of that band, values near powers of ten, and decimals below zero and above `kMaxDecimals`. For digit printing, they should pin down 0, 9, 10, 99, 100, 99999999, 100000000, numbers with zeros inside an eight-digit group, values around 10^16, and the largest `uint64_t`.